The printing-told tests are hard to diagnose and do not check everything they should. While a test sends standard output to a file, GoogleTest's own failure messages go into that file too, so a failed run shows nothing useful. The parameterised cases print as raw bytes instead of their case name and whether the lines are told at start or late. The "journal refuses" setup is just an empty folder where the journal's new file should go, and the journal may be able to get rid of it. Also, waiting for the print thread's lines should apply whether the lines are told at start or late. Failures should be readable, and every case should be checked properly.

StandardOutputFile points stdout at a file for its lifetime and puts the real stdout back in its destructor. GoogleTest writes its assertion failures to stdout, so anything that fails while the object lives lands in the file and is gone once the test ends. The simplest fix is in the destructor: after `dup2` restores stdout, check `testing::Test::HasFailure()` and, if it is true, print the file's path and its whole text. Printing only on failure keeps passing runs quiet. Restoring first matters, because otherwise the dump would go back into the same file.

The test is parameterised over a tuple of `TellCase` and `eTold`. Without printers GoogleTest shows these as byte dumps in parameter descriptions and failure output. A `PrintTo` overload next to each type fixes that: `TellCase` prints its `name`, and `eTold` prints "told late" or "told at start". Both need `<ostream>`.

For the refusing journal, `SetUp` creates `print-journal.new` as a folder. An empty folder might be removed by whatever the journal does before it writes, and then the journal would open after all and the case would test nothing. Putting a file (`kept`) inside the folder makes it stay for the whole test, so the journal really cannot create its new file there. The comment should say this.

In the test body, the wait for `PrintingLines()` to reach `c.lines.size()` sits inside the block that probably runs only for the late case, right after `MendStateFolder()`. So the at-start case may never wait for the print thread to tell its lines. I will close that block after mending, do the `ProcessEventsUntil` assertion for every parameter (still sending `m_output->Text()` with it), and then reopen a block for `eTold::Late` only, holding the ordering check that "no other copy runs" comes before the first line. I should check that the at-start path does not already wait somewhere else, and that `m_output` is still alive at that point. The test should pin down that, in both modes, the start lines show up once the journal opens, and that in the late mode they come after the no-other-copy message.